The demo input writer prints each flow component in shortest round-trip form. That gives long, uneven digit strings and may switch to exponent notation for tiny values. Demo vector files should instead show six fixed decimals per component, as "%.6f" would, so they stay compact, readable and predictable.

Right now `writeDemoInputs` formats `f.x` and `f.y` with the plain `std::to_chars` overload. That overload picks the shortest text that reads back to the same double. So one line might carry seventeen significant digits while the next carries three, and a component near zero can come out in scientific form. A demo file does not need exact doubles. I want the same text that `printf` "%.6f" produces, and I want to keep the fast `to_chars` path with no locale in play. Passing `std::chars_format::fixed` with precision 6 does exactly that, and I will note the intent beside it.

The one new risk is length. Fixed format writes every integer digit, so each 32-character window depends on `demoFlow` returning modest magnitudes. That probably holds for a demo field, but I will check it, because a failed `to_chars` is not checked here. I also need to confirm that the `line` buffer really holds two such windows. A test should compare a few generated lines with `snprintf` "%.6f %.6f", including a negative component and one that rounds to zero.